The accuracy test prints the equal error rate and the lowest-scoring genuine pairs, but it gives no sign of how often a match's cleaning step runs up against its search bound. Without that count, there is no way to tell whether the bound is costing accuracy. The test should report it for each set.

ScoreSet runs the protocol's pairs over a set using a matcher m. It collects genuine and impostor scores, sorts the genuine ones lowest first, and returns a SetScores. The EqualErrorRateStaysBelowItsGuard test then prints the low genuine pairs and checks the EER against its guard. The matcher apparently keeps a count, m_numCleanCapped, of cleanings whose removal search reached its bound. Nothing reads that count yet, so a regression caused by the cap would look like any other EER drift.

I'll add an unsigned cleaningsCapped field to SetScores, defaulting to zero so a missing set reports nothing. I'll copy m->m_numCleanCapped into it after the scoring loop, once all pairs in the set are matched, so it is one total for the whole set. The test prints it next to the low genuine list as a diagnostic only and asserts nothing on it. The exact semantics of the counter still need a check: whether it accumulates across calls or resets per match. If it resets per match, reading it once at the end would undercount.